Picture downloads (thumbnails, the layout preview's images and saved art) are bounded only by a per-wait timeout. A server that sends a byte now and then can therefore hold a thumbnail worker, or a save, for ever. Each picture request needs an overall time bound as well.

Today VisorDeArtes::actualizar_preview_integrada calls http_get with only settings->picture_timeout. That timeout limits each wait, not the request as a whole. So a slow trickle keeps resetting it and the background job never ends. http_get now takes a single LimitesGet bundle: the per-wait timeout, a total bound, a body cap and an optional cancellation check. I pass picture_timeout, the new picture_total_timeout and LIMITE_CUERPO_HTTP, with an empty cancellation, because this preview job has nothing to cancel it. This mirrors cargar_miniatura, so both thumbnails and the preview use the same bounds.

I chose a struct over more positional parameters because the call sites, including guardar_arte with its cancel callback, differ only in which fields they fill. The total bound is shared across redirects. Each hop gets the remaining time, but never less than one millisecond, so running out still produces the bound's own error. A test should pin this down: a server trickling bytes must fail after picture_total_timeout, not hang.